Transforming a JPEG whose frame is larger than our own reader accepts can still succeed and write a destination file. For example, a 1x54273 frame comes out as a 1x54272 file, which the reader then refuses. Such a transform should fail up front for every transform kind. It should report "unsupported", leave the output dimensions unset, and never create the destination file. Frames right at the reader's limit, in either dimension, must keep transforming, and whatever they produce must decode. Otherwise the tool writes files it cannot open again.

Frame dimensions come from the SOF header. The comment I am writing records the current failure: a 1x54273 frame turns into a 1x54272 file that the reader refuses. So the transform's notion of a frame it can handle is wider than the reader's. The result is a written file that fails only at the next load. I need to look at where the transform reads the frame header and decides to open the destination.

The fix is to compare the frame against the reader's limit once, right after the header is parsed and before the output is opened. It should raise kCodecUnsupported and leave state.output_width at 0. The alternative is to let the transform run and delete the output on failure. That is worse: a file still appears for a moment, work is wasted, and cleanup needs to be right on every error path. A single check placed ahead of any kind-specific handling also means no transform kind can slip past.

The edge cases are the ones a per-kind check would miss. The limit must apply to width as well as height, and to kinds that probably swap the axes. My cases are 1x54273 with kinds 2 and 0, 1x25001 with kinds 5 and 1, and 25001x16 with kind 4. Then the boundary: 1x25000 with kind 2 and 25000x16 with kind 0 must still succeed. Those cases imply the reader accepts 25000 in each axis and refuses 25001. I should confirm that against the reader's actual constant rather than assume it.

For the test, I encode a 1x16 picture and locate the 0xC0 marker. I patch height and width into bytes 5 to 8 after it, and write the result to a scratch file. Before each case I delete the output path, which means including codecs/file_io.h for file_delete. For each refused case the test pins down four things: jpeg_transform_file returns false, context.error is kCodecUnsupported, the destination cannot be read back, and output_width is 0. For each accepted case it reads the output back, decodes it, and checks that it decodes cleanly, so a file the transform writes is always one the reader takes. SCOPED_TRACE names the size and kind so a failing case is easy to spot.